A Modbus RTU master waiting on a serial port for a reply wakes every 10 ms only to check whether its owner wants it to stop. On a silent sensor this costs CPU for the whole reply time-out, and an address probe does it many times in a row. The wait should block until the reply or the time-out is due and still end at once on a stop.

Today WaitBytes and ReceiveByte call the port's WaitInQueue in slices of at most 10 ms, taking the minimum of LeftMs and 10. That keeps the abort check prompt, but it turns every wait into a polling loop. The sensor thread already has a stop descriptor, StopFd(), which I assume turns readable when Terminated() becomes true. So SetAbort can take that descriptor as an optional second argument, defaulting to -1, and the master keeps it in a new abortFd member. A PortSliceMs helper then returns the full LeftMs when a descriptor is present and the old 10 ms slice when it is not. Callers that pass only a predicate keep the current behaviour.

For this to work, WaitInQueue has to accept the stop descriptor and poll it next to the line. The hung-up-line branch must wait on the descriptor rather than sleep. The abort predicate is still checked between waits, so a descriptor that stays readable ends the loop. A test should pin down that a silent reply triggers only a handful of abort checks. With the reply time-out set to 10000 ms, writing to the eventfd should end the read well before the time-out runs out. A benchmark should compare the CPU cost with and without the descriptor.